Exporting is not careful enough about where it writes. An exported picture can land in the working copies' folder or on the model the working copy came from and destroy the user's work. When the chosen target is a symbolic link, exporting should write to the file the link leads to, as saving through a link does. A program that rewrites a file and then sets its modification time back goes unnoticed, so the editor can overwrite changes it never saw. A write past the shell's file-size limit kills the program outright instead of reporting an error.

Today a file's identity is its device, inode, size and modification time. That catches most outside edits, but `touch -r` or `cp -p` can write a file and then restore its modification time. If the size also stays the same, the identity is unchanged. No program can set the status-change time, so I add `ChangedSeconds` and `ChangedNanoseconds` to `TFileIdentity`. The defaulted `operator==` then compares them without further work. On POSIX they come from `st_ctim` in `fstat`. On Windows I take `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`, split into seconds and 100 ns steps the same way as the last write time. The header comment has to name the change time for both platforms.

For exports, `ExportPicture` currently passes the dialog's target straight to `WriteWholeFile` with Replace. That function writes a temporary file and moves it into place, so a link at the target is probably replaced by a plain file rather than written through. I add `ThroughLinks`, which resolves the chain to its end. That end need not exist yet, and a chain that loops throws `EFCreateError` naming the path. The checks against the working copy and the model must use the resolved path, otherwise a link pointing into the project folder would slip past them. For the folder test I need `FolderPart`, treating an empty result as ".". I also need `SameFile`, which follows links and returns false when either side names nothing, because a new export target usually does not exist yet.

Both exports should behave the same way, so `WriteExport` bundles three steps: writing through the link, writing the whole file with Replace, and first clearing temporary files left in that folder by killed exports. The picture export and `ExportWorkingCopy` both switch to it, and the working copy's documentation must say so. Separately, a process over `ulimit -f` receives SIGXFSZ and dies. `FailWritesPastTheFileSizeLimit` makes such writes fail with EFBIG, which the existing write checks already report. Each program has to call it first thing, and I still need to check every entry point.

Tests should pin down the following:
- An identity differs after a same-size write followed by `touch -r`.
- An export through a link updates the target and leaves the link in place.
- A looping link is refused.
- A picture export into the project folder, or onto the chosen model, is refused with nothing written.
- A write over a lowered file-size limit raises an error instead of ending the process.